The code that adds and removes a gateway route has two near-identical bodies, one for IPv4 and one for IPv6. Each one checks the netstack, plans the change in a dry run, finds the kernel route to delete, sends the netlink request, turns kernel refusals into errors and registers an undo. The two copies have already drifted: they compute prefix lengths differently, and the IPv4 one builds its address bytes twice. I want both families to go through one shared body, so that any fix to planning, removal or undo applies to IPv4 and IPv6 alike. Route behaviour must stay exactly as it is for both families.

Today ChangeIpv4 and ChangeIpv6 repeat the same sequence. Each calls LinuxHost::RequireNetstack, calls PlanRoute on the main table when Planning is set and the call is not a replacement, and picks a display name that is "default" for the default route. When removing outside a dry run, each asks RouteToRemove for the kernel route. Each then builds a send lambda around ChangeRoute and passes LinuxHost::Change a do step that turns a KavrelException into RouteRefused. The undo is either ReAddRoute for a removed route or a plain reverse send. The only real differences are the family constant, how the destination and gateway bytes are built, how many bytes count (4 or 16), and where the prefix length comes from. IPv4 uses GetPrefixLength and IPv6 uses GetNetmask. There is also a small wart: the IPv4 version fills destinationBytes and viaBytes once inside the planning branch and again outside it.

I will move the shared sequence into one function template over the network and address types. Its parameters are the family, the isDefault flag, the two 16-byte arrays already in network order, and the address size. ChangeIpv4 and ChangeIpv6 become thin wrappers. The IPv4 wrapper converts with htonl and copies 4 bytes into zeroed arrays, and the IPv6 wrapper passes GetBytes directly. A runtime-polymorphic interface would be heavier than the job needs. The existing Ipv6Prefix adapter already gives an IPv6 network the GetPrefixLength and GetStringAddress names that the IPv4 type has, and PlanRoute already accepts it. So a template fits the pattern the file already uses, and the IPv6 side passes Ipv6Prefix{network}.

Lifetimes need care. Ipv6Prefix holds a reference to the caller's network, and the undo lambda can outlive the call. The send lambda must therefore not capture the network object. I will read the prefix length into an int up front and capture that. The byte arrays arrive as const references, but a [=] capture copies the referenced arrays, so the deferred send and undo own their data. The do step's [&] capture of network and gateway for RouteRefused is only safe if LinuxHost::Change runs that step before returning, as it probably does. I still need to confirm it.

What else has to line up: RouteRefused and ReAddRoute must accept the generic network type. On the IPv6 path RouteRefused used to receive an Ipv6Network, and it will now receive the Ipv6Prefix wrapper. I need to check that RouteRefused is templated or overloaded in a way that still compiles, and that it reads the same text. Ipv6Prefix::GetPrefixLength must also return the same value GetNetmask did, so the IPv6 request keeps its prefix. Elsewhere in the project, the address and device-route helpers are being trimmed to shared request and socket helpers, and a using-declaration for KavrelException is dropped in favour of the qualified name. None of that touches this function's logic.

Edge cases: the default route in each family must still show as "default" and still plan with isDefault set. A replacing add in a dry run must skip PlanRoute as before. Removal during Planning must not consult the kernel. For IPv4, only the first 4 bytes of each array may reach ChangeRoute and ReAddRoute, with the rest zero.

Tests should cover adding and removing a non-default and a default route in both families and check the netlink prefix length and address length for each. They should confirm that dry-run plans list the same entries, and that a replacing add after a planned removal does not plan twice. A removal's undo should re-add the exact kernel route returned by RouteToRemove. A refused request should still surface through RouteRefused with the same message for IPv4 and IPv6.